When the benchmark exports rows and search values for bench/duckdb_window.mjs, that script has no way to confirm that DuckDB returns the same rows for each search. The export should also record each search's expected row digest, in a plain-text form a script can compare against.

RowDigest already reduces a result set to four numbers: rows, bytes, and two 64-bit hashes (sum_ and xor_). Today it only exposes Rows(), Bytes() and equality. The hashes are private, so the benchmark can report a mismatch in rows and bytes, but it cannot hand the full digest to another engine's script. I'll add a Text() method that formats all four values as "rows bytes sum xor". The two hashes are printed as 16-digit zero-padded hex, so the JavaScript side can rebuild the same string and compare it exactly. Exposing the raw hashes through getters would work too. One string keeps the format defined in one place, though, and the comment can name the consumer.

I cast to long long and unsigned long long for snprintf portability. The longest possible output still fits comfortably in the 96-byte buffer. The benchmark writes digest-<i>.txt only when DIRLOOK_BENCH_EXPORT is set and the filter-hook run's digest has matched. A test should pin the exact text, including zero-padding for small hashes.